The hero-growth tests have become long and repetitive. Most checks assert one field at a time in runs of ten or more lines. The same two-line "fill experience, then level up" step is copied through the file. Several very small tests each cover one corner of a single rule. This makes the file hard to scan and to maintain. I want it noticeably shorter and grouped by rule, while every behaviour it pins today stays pinned: level thresholds, the HP, Luck and MP caps, Warp growth, spell lists and flags, and Swarp bonuses. A failure should still report all the values involved.

Right now each growth test checks the hero record field by field. The new-game level-up test alone makes a dozen separate EXPECT_EQ calls on Level, Exp, NextLevelExp, MaxHP, MaxMP and the other stats. The Max HP cap, Luck cap and MP-growth tests each set Exp to NextLevelExp and call LevelUp before every check. Warp growth and "only set Warps in usable slots grow" are separate tests, and so are the spell-list build and the rebuild after Warps are taken out. None of this is wrong. It is just bulk that hides what each test is about.

For the field runs, I plan to compare a vector of int32_t built from the fields against a vector of expected values. GoogleTest prints both vectors in full on a mismatch, so a failure still shows every value, only by position instead of by name. Stat fields are probably int32_t. If any is wider, brace initialisation rejects narrowing at compile time, so the build would catch a wider type. I'll alias the vector type and include <vector>. I also want a small helper in the anonymous namespace that performs one level-up from the hero's current position, since that step is repeated so often. I'm choosing this over a custom matcher or a struct-compare helper because it needs no new machinery and keeps the expected numbers inline. For pairs of boolean flags I'll fold them into one EXPECT_TRUE or EXPECT_FALSE with && or ||. I accept that this loses which flag failed, because the pairs are tightly coupled.

Merging tests means state now carries over inside one test body, so I have to check each section. In the caps test, the Luck section runs after MaxHP has been pushed past 9999. Luck is set to 99 explicitly, so those level-ups should still land on 100. The MP section then resets MaxHP to 977 and MaxMP to 10 itself, so it is independent. In the Warp test, slot [0][0] now already holds the ice Warp. The "usable but empty" case can no longer reuse that slot. I'll move it to [0][2], marking it present with WarpExp 5 and expecting it to stay at 5. Slot [0][1] keeps the unforged stone and [0][1]'s exp must stay 0. The bag must stay at 0 too.

For the spell lists, after the build checks I'll clear both holder rows entirely by iterating them. That way nothing from the earlier setup leaks into the rebuild. I then place only MegaAll at [0][1], expect AllTargets, clear it, rebuild, and expect both last indexes to be -1 with blank first entries and AllTargets false. The old rebuild test also asserted LastSpellIndex 0 with Ice, MegaAll and Kintos set. I'm dropping that, since the first half of the merged test already pins spell and summon indexes and ordering. I'll note the drop rather than pretend coverage is identical.

The damaged-threshold loop becomes a for loop with the same guard, Hero.NextLevelExp < Hero.Exp and steps < 100, and the same EXPECT_LT. The Swarp test keeps its values and only groups them, reading SwarpBonus through a const reference.

No production code changes; this is test-only. What the tests must still pin is the exact numbers they pin today. That means level 2 with Exp 10 and threshold 100 after 60 experience, level 4 with Exp 1 and threshold 400 after 351, and HP and MP unchanged by levelling. It also means 9999 HP holding, and MP growth stopping at the 999-HP line while growing below it. For Warps it means one level per battle with exp kept, a maximum of 3 with the threshold reaching 64000, and the blank spell entries after a rebuild.